Chasing enemies do not get around obstacles well. Near the shed or against the garden walls, a chaser should keep running straight at the player over open ground. When a box blocks only one direction of its step, it should slide along that box at full run speed. When it is wedged in a corner with both directions blocked, it should stand still and play its standing animation instead of running in place. Two chasers that push each other apart must not end up inside the shed. The one nearer the player should keep chasing while the other waits its turn. Tests should pin all of this down.

The chase movement probably tests a whole step against the shed and wall boxes and either takes it or drops it. A chaser whose path crosses a box edge at an angle then stalls, even though half of its step is free. When it cannot move, it probably keeps the run animation, so it looks stuck. The separation that keeps chasers from overlapping probably ignores the boxes altogether, so a chaser next to the shed can be shoved into it. These need checking in the enemy code before I change anything.

I want each axis of the step resolved on its own. The free axis gets the full run speed rather than a normalised share of it. The test cases say exactly this: below the shed, the step heading up and left becomes a full -run in x with no y. Right of the shed, it becomes a full +run in y. A step blocked on both axes should add one to a blocked-frame count, leave the position unchanged and switch to the stand animation. Open ground gives a plain run with no blocked frames. Every case should count exactly one chase frame after SetChasing and one ChaseStep, so SetChasing must reset those counters. I drive ChaseStep directly with fixed positions so each case is deterministic. Case one is open ground. Cases two and three are the two sides of the shed. Case four is the bottom-left corner at about (31, -2569), where two walls meet. I check the delta, the blocked count, the chase count and which animation is active.

For separation, I prefer undoing the push over clamping one chaser to the box edge. If the push would put either of the pair into a box, both keep their positions. Clamping only one would leave the pair still overlapping. A pair this close then needs a tie-break, or they jitter forever. The one nearer the player runs on and the other holds. While they stand that close, the runner's move is also undone.

The second test places two chasers at x 1190 and 1210 beside the shed, with the player at (1600, -1050), and runs one UpdateEnemies. Both x positions should stay where they were. The farther chaser should have a hold of 1, and the nearer one a hold of 0. The nearer one's chase count should read 2, showing that it took its step even though it was stepped back. These tests need accessors for hold, blocked frames, chase frames and the run and stand animations, which may have to be exposed on the enemy class.